Before freeing an object or deleting an issue, the data module must check whether that document's folder holds any files. Each caller builds this check from a work-folder path plus a folder-content test. Each caller also handles the error itself. The check should be one call that takes the relative folder. It must report a refused path, a missing work folder or an unlistable folder as unreachable, never as empty.

Today rFreeobject resolves OBJECT_FOLDER through WorkFolderPath. If the server's relative path is refused, it shows the error in an ErrorBox and returns false. Otherwise it passes the resolved folder and m_context.workFolder() to CheckFolderContents and acts on HasFiles. Deleting an issue needs the same test on ISSUED_FOLDER, so it would end up repeating this pattern. I want a single const member on the data module that takes the relative folder and returns a TFolderCheck. That way a refused path comes back as Unreachable with a problem text and not as a separate error branch. Callers then only look at check.contents. The header has to include ProjDoc.Utils.h for TFolderCheck, so the .cpp files stop including it themselves. rFreeobject needs a look at how it reports Unreachable now that the early return is gone.

A test should pin four cases on issue folder VARNEL\1\ISSUEDS\4\. A missing folder counts as Empty. A folder holding a file counts as HasFiles. A work folder that is gone counts as Unreachable, and so does a path like ..\..\ that leads outside the work folder. The problem text should be empty exactly when the result is not Unreachable.